The virtual board in application mode always answers the version identification request with the version, build and brand from its options. It ignores whatever application is actually loaded in program memory. A loaded real application should be able to report its own version. Memory with no such record, like a previous firmware or a blank device, should keep answering from the options. This lets tests check that an update really delivered the expected version.

Today the identification handler in ApplicationMode sends one of two replies. If appLinkError is set, it sends an error answer. Otherwise it sends a version answer built from options.appVersion, appBuild and appBrand. The board's memory plays no part in this. I am giving the application a version record at a fixed program address: the marker "APPV", a layout byte, a reserved byte, then version, build and brand as 16-bit values with the low byte first. The board should read that record with memory.peek. I keep the error branch first and return from it early. Then I take the version from memory and fall back to the options with value_or. Splitting the ternary into ifs keeps the fallback readable.

The reader is a free function, applicationVersion, declared in the header so tests can use it as well. It returns nothing in three cases: the read comes back short, the marker differs (as it does in memory erased to 0xFF), or the layout is anything but 01. The numbers are 16-bit unsigned, so 65535 has to come out as 65535 and not negative. That means converting through uint8_t before shifting. Tests should cover each of these rejections alongside a good record and the largest values. One more test should load the built app.hex and check that it answers its configured version, which confirms the record sits where the board reads it.